Form windows are always fixed in size, so a form built around a picture cannot be enlarged to give the picture more room. A picture in a form definition should be able to opt in (Grow=yes) so that its window becomes resizable. Forms without one should keep a fixed window. With two forms open, each must keep its own setting.

At present the graphics start-up always sets the window's fixed-size property, and the form state has no notion of a growing picture. I plan to read a Grow key per picture item, defaulting to 0 when the item opens. The hand-over records which index grows in GrowPict. That value resets to -1 in start_hand_over, so a form without the key reports -1. The window only becomes resizable when GrowPict >= 0. The minimum size is the form's own laid-out size. On reshape, form_fit moves or stretches the items around the growing picture.

The test case that matters is per-context state. In TwoFormsAtOnce, the second form marks its only picture Grow=yes and should report GrowPict 0. Switching back to the first form, which never set the key, must still give -1. That shows the value is neither shared nor leaked between contexts.